The theta likelihood builder and the block likelihood builder each carry their own copy of the loop that reads a record's class K, a and u, switching between the compact neutral-only store and the full site store. Having two copies means they can drift apart. I want one shared way to read these terms, so both builders are certain to see the same values.

Today CThetaLik::Build and CBlockLik::Build both hold an SSiteView and an SNeutralView and run the same branch on each record. If the store is compact, ReadNeutralRecord gives chromosomes, a and u directly. If not, ReadSiteRecord fills the view, and u is computed as SiteU(view, rows.Beta(K)). These two branches have to agree, because a compact store keeps u computed with the same rows. My plan is to put that branch in one inline reader in this header, next to SiteU and SiteLogLik. It fills an SNeutralView, so the callers get a single shape whatever the store layout. It returns the pointer just past the record, so the loops that walk a span still advance correctly. An inline function fits this hot per-record loop better than a virtual reader or a callback.

The function needs rows.Beta, and a forward declaration of CPriorRows is not enough for that. So I include priorrows.hpp here instead of declaring the class. That include probably needs a check for include cycles. Both builders then take their class index from site.chromosomes. A test should pin down that a compact store and a full store holding the same sites produce identical K, a and u, and therefore identical accumulated statistics, in both builders.